Two user-facing messages in the stream library controller are built by gluing translated fragments to raw text. One is the alert shown when the saved radio stream data file cannot be read. The other is the "Custom N" name given to new presets. Translators cannot reorder or adapt these sentences, so both should become complete, translatable messages with a placeholder for the variable part.

Today `loadOLVData` formats the corrupt-file alert with `std::snprintf` into a 4096-byte stack buffer. It uses a translated format string carrying a `%s` for the path. That ties translators to a printf specifier, and a translation that drops or adds a specifier would be handed to snprintf as the format. `cleanPresetsForStreams` builds preset names by concatenating `localizedString("Custom")`, a space, and the counter, so the word order is fixed in English. The rest of the app is moving to `Orvanta::tr`, and `tr` can take a list of arguments that fill `%1` placeholders. I'll use that form in both places. Then each sentence is one translatable unit, the buffer goes away, and the path no longer passes through a printf format.

The alert title switches to `tr` as well. The `do/while` loop on `presetNameExists` stays, so the counter still increments on each attempt. The message catalogs need new source strings for "Custom %1" and the `%1` version of the corrupt-file text. A test should check that a path containing `%` characters, or one longer than the old buffer, appears intact in the alert. Another should check that generated names still skip ones that already exist.